Generated bindings treat every wildcard as processContents="skip". An xs:any or xs:anyAttribute declared lax or strict still only checks the namespace, so content that a schema author asked to validate against the schema set's global declarations is accepted unchecked. The metadata tables also cannot say that a complex type's content is element-only, so text between child elements is read without complaint. Wildcards should carry their processContents and the declarations they check against. Types whose content is element-only should be marked, so that reading refuses stray text, as the schema requires.

Today the table rows for wildcards, ElementMember built by UntypedElement and AttributeMember built by AnyAttribute, hold only namespaceSpec and targetNamespace. Nothing in them tells the info objects what processContents the schema gave, or which schema set's global declarations to check against. ClassTable has the element and attribute arrays and counts, but no flag for element-only content. The runtime side is meant to gain SetProcessContents on CElementInfo and CAttributeInfoAny, a CheckWildcardAttribute call in AttributeFromXml, and CParentElementInfo::SetElementOnly. The tables have to supply the values those setters take.

I'll add a processContents field, defaulting to ProcessContents_Skip, and a const SchemaSetTable* declarations field, defaulting to null, to both member structs. UntypedElement and AnyAttribute take them as trailing defaulted parameters, so every existing call and generated row compiles unchanged and stays skip. That lets the code generator leave the arguments out for skip. Its ProcessArgument returns an empty string in that case and otherwise gives the enum plus the address of the global declarations table. For a collection untyped element, which today passes only the head, it has to fill in nullptr, nullptr for the namespace texts before the process arguments. The row only points at SchemaSetTable, so a forward declaration next to the CAttributeInfo and CElementInfo forward declarations is enough and keeps GlobalDeclarations.h out of this header.

ClassTable gets a bool elementOnly defaulting to false. Existing aggregate initialisers that stop at attributeCount keep compiling and keep today's behaviour of accepting text. The generator decides the flag. A type is element-only only if neither it nor any base along its derivation is mixed, has text or has simple content, and pseudo types are never element-only. An extension that adds nothing keeps its mixed base's content. Whatever builds the infos from a table still needs a look, so it calls SetProcessContents from the new fields and SetElementOnly from the flag once, before the infos are shared.

Tests should check several things. A skip wildcard row built without the new arguments behaves as before. A lax or strict xs:anyAttribute row reaches CheckWildcardAttribute with its declarations. A collection xs:any with strict produces a row with null namespace texts but the process arguments in place. A type derived by empty extension from a mixed base is not flagged element-only. An element-only type refuses interleaved text on read.